Extraction today is all or nothing by extension: `cfsi extract` takes every entry or those with the chosen `--ext` extensions. It cannot take named paths or wildcard patterns, nor leave some out with `--exclude`, as `list` should also allow. It also runs on a single thread, which is slow on large archives with many cores. `-j N` should set how many extractions run at once, defaulting to the usable processors. Results, verbose lines, error reports and progress must stay in index order. A pattern that matches nothing should be reported and make the exit status 1, while the rest is still done.

Right now `runExtract` reads the index and picks entries in one pass: an entry is taken when `options.all` is set or its extension is in `wantedExtensions`. It then builds one `EntryExtractor` and walks the selection in order. For each entry it extracts, counts bytes or failures, reports errors, prints the verbose line and advances the progress bar. There is no way to pick entries by path, and all the work happens on one thread.

For selection I want a shared `EntrySelection` built from the path filter, so `list` and `extract` match patterns the same way. `list` can hand `selection.takes` to `readIndex`. In extract the path test is combined with the extension test. One subtlety is the case where the user gives patterns but no `--ext`: they should get whatever the patterns name, not only the default extensions. So any extension counts when `--all` is set, or when patterns are present and `--ext` is empty. After the loop, `reportUnmatched` reports the patterns that named nothing. Its count only feeds the final exit status, so the matched entries are still extracted.

For parallelism, the obvious shortcut is to share the single extractor behind a lock, but that serializes everything that matters. Instead I give each worker its own `EntryExtractor`, with its own open archive, folder cache and open folder, so workers share nothing mid-extraction. The worker count is `options.jobs` when it is nonzero, otherwise `defaultJobs()`. That default asks `platform::usableProcessors` (the affinity mask where one exists) and falls back to `hardware_concurrency`, then to 1. It is capped at the number of selected entries, with a floor of one, so I never open more archive handles than there is work for, except the single one opened when nothing is selected. I also need the shared copy buffer in `copyBuffered` to become `thread_local`, since a static buffer would be overwritten by concurrent copies.

Ordering is the hard part. I want a small `runOrdered` driver in which `work` runs on any worker but `release` is called in index order. That way counting, `reportError`, the verbose "extract : … done/failed" line and `progress.advance` keep exactly the sequence users see today. `together` marks an entry that shares a directory with its predecessor, probably so runs that share a folder stay with the worker whose cache already holds it. Two entries may also resolve to the same output path, or one may need a directory another creates. For that, `OutputConflicts` answers `startAfter`, telling which earlier item must finish first. With one worker it is skipped and sized zero, because index order already holds. Each item's error now travels in its `ItemOutcome` rather than the shared `error` string, which would race. The verbose line computes `outputPathOf` at release time.

Other pieces have to follow. The usage text and help gain the PATTERN arguments, `--exclude` and `-j N`, and `usageOf` must cope with the extract usage now spanning two lines. `list` takes a `PathFilter` and returns 1 on unmatched patterns when the index is complete. The command-line tests that fed extra positional words as errors no longer apply, since extra words are now patterns.

Tests should pin down several things. Extraction with `-j` above one must give the same files, bytes, verbose output order and exit status as with one job, including when two entries collide on an output path. A pattern naming nothing must be reported and give exit 1 while the matching entries still land on disk. Patterns without `--ext` must take every extension, and `--exclude` must drop what it names. A single-entry archive must run with one worker even under a large `-j`.